When a filter definition is reused, a requested register value can be silently dropped or a needless register block emitted. R5 defaults to how many times the definition has run, so the same request means different things on each reuse. The writer should emit registers exactly when a request differs from that run's defaults, so every record decodes to what was asked.

My reading of FilterRecordState::write is that it decides whether to set the register flag (bit 0x10 of rec.first) by comparing each requested register against one fixed set of defaults. That is probably right for a definition's first run. But the reader's default for R5 is the run count, and the run count grows with each reuse. So a request for R5 = 0 on a reused definition would probably be treated as "default", nothing would be written, and the reader would fill in the count. The opposite case also goes wrong: asking for exactly the count forces a register block that isn't needed. The fix is to build the defaults for the run about to happen, using the definition's current run count, and compare against those. I should not patch in a one-off exception just for R5. The other registers that the reader seeds per run probably need the same treatment, which I still need to check. An unset register (nullopt) just takes that run's default.

The test reuses one code blob for several records. It checks the flag bit and the R5 value that RoundTrip decodes. It covers: 0 on the first run (no block), 0 on a reuse (block), exactly the count (no block), an unset value (decodes to the count), and a value below the count (block).